When an encoder outlives the program that started it, for instance when the program is killed, a later run can clear that program's forsaken reservation while the encoder still holds its hidden partial output. After the encoder ends, that partial file stays in the output folder and nothing ever removes it. Runs that only skip outputs that already exist never clean a folder at all. A run that writes into a folder, or skips into it, should remove hidden partial outputs that no reservation covers and no encoder holds. It must leave alone what a running program holds and every file that is not one of ours.

Today `MakeUniqueFileName` lists the folder and, for each entry whose `HeldName` differs from its own name (a reservation), calls `RemoveForsakenReservation`. When that succeeds the entry is skipped. That removes a forsaken reservation together with the partial outputs beside it. A partial output is removed only along with its reservation, though. If the encoder still held the `.NAME.PID.part` file when another run removed the forsaken reservation, the partial file stays. From then on there is no reservation left to trigger its removal, so it is orphaned for good. Also, only name choosing does this sweep, so a run that only skips existing outputs never cleans the folder.

I plan to recognise a partial output on its own. It starts with a dot and ends with `PartialSuffix`. Before the suffix comes a non-empty, all-digit process id after the last dot, and that dot must not sit at position 0 or 1, so the stem is more than the leading dot. The stem then has to end either with an extension from `OutputTypeTable` or with the `~` plus 16 lowercase hex digits that a shortened long name ends in. That makes `.song.mp3..part`, `.song.mp3.5x.part`, `song.mp3.7.part` and `.notes.txt.5.part` all unrecognised, so they stay. Limiting it to our extensions keeps me from deleting some other tool's hidden `.part` files. This needs `OutputTypes.h`.

Such a file is removed only if no reservation for its stem exists. I check that with `lstat` on the stem plus `ReservationSuffix`, and keep the file unless `lstat` fails with `ENOENT` exactly, so any other error keeps it too. Next to a live reservation, the program may be publishing a finished file its encoder kept, or its encoder may be creating the file right now. So that reservation's fate decides, through the existing path. Removal goes through `RemoveUnlockedFile`, which presumably leaves files that are still locked, so a running encoder's partial survives. I report success as the file no longer existing.

I combine both cases in one dispatcher. An entry counts as a reservation if its name is longer than one plus the suffix length, starts with a dot and ends with `ReservationSuffix`. Reservations go to `RemoveForsakenReservation`; anything else is tried as an uncovered partial. In `MakeUniqueFileName` a removed entry is skipped and the others still contribute `HeldName(entry)`. The new reservation test should match what the old `held != FileNamePart(entry)` comparison selected, but `HeldName` still needs a look to confirm that. I also want a folder-level sweep, `RemoveForsakenOutputs(folder)`, that adds a trailing slash when needed, lists the folder through `GetFileList`, and runs the dispatcher on every entry. The header needs its declaration, and the batch program's skip-existing path still has to call it. That wiring lives elsewhere.

One existing test has to change. In the test of partial outputs going with a forsaken reservation, `.other.mp3.77.part` was meant to stay, but as an uncovered `.mp3` partial it would now go. It becomes `.other.txt.77.part`, which keeps the test's intent.

The new tests should be parameterised over choosing a name versus only sweeping. They should check that uncovered partials go, including ones with `.mp3` and `.m4a` extensions, a digest-ended long stem, and an unlocked reservation with its partial. They should also check that these stay: a locked partial without a reservation, a locked reservation with its partial, and the malformed or foreign names. A batch-level test should show the next run that writes or skips into the folder clearing leftovers while keeping what is held.